Writing a data file always sets aside and zeroes a buffer of 2048 entry records, even when the list holds only a few entries or none. That makes short lists cost roughly a megabyte of memory and clearing work per write. Small lists should use only what they need, and the file bytes must not change.

Today `WriteDatafile` allocates a fixed chunk of `kChunkEntries` (2048) `TMPEGAudioRecord`s with `make_unique`. That value-initialises, and so zeroes, the whole array before any entry is copied in. The loop then writes a chunk whenever `inChunk` reaches the limit. I plan to size the chunk as the smaller of 2048 and `m_items.size()`, and to allocate it with `make_unique_for_overwrite` so nothing is cleared first. That only works if every byte of each written record is filled on copy. The file name's tail is cleared through `clearAfterText`, but I still need to check the other fields and any struct padding before trusting uninitialised memory. A per-entry clear would defeat the point, so I'd rather confirm the copy is complete.

Edge cases: an empty list gives a zero-length chunk. The loop never runs, so no write touches it. The flush check has to compare against the new `chunkEntries`. The sizing also relies on `Count()` matching `m_items.size()`, which is probably true but worth confirming. Tests should compare output bytes for lists of 0, 1, 2048 and 2049 entries, with and without the header.